FileLock checks that a path names a regular file before opening it, but the open is a separate step that goes by name. A file renamed over the path between the check and the open ends up locked in place of the one that was checked. The lock should hold only on the file that was examined. If the path now leads to something else, taking the lock should fail with a clear "replaced meanwhile" error.

Today FileLock refuses pipes and devices without opening them, because opening one has side effects. That refusal depends on a look at the path, probably an lstat or stat, made before the open. The later open resolves the name again, so whatever sits at the path at that moment is what gets opened and locked. I want the lock to be taken only when the opened descriptor is the same file that was looked at. Comparing the device and inode of the early look against an fstat of the descriptor after opening seems right. Opening first and checking afterwards would undo the reason for looking before opening at all. On a mismatch the lock should report that the file was replaced meanwhile and not be held, even though the name now leads to a plain file.

To test the gap I need to act inside it. So the open that FileLock makes should go through the disk seam and be reported as Call::Open, whose comment should now also cover a file opened to be locked. Copying takes the target folder's lock, so that sequence probably gains an Open ahead of TryLock, and its expected call order has to change with it. The test installs a SeamScope whose handler renames a second file over the path when Open fires for it. It then expects held() to be false and error() to be kReplacedMeanwhile.